The reference host's services are unevenly tested. The plugin interface table has unit tests, but the scan manager, the RCM table, the plugin module loader and the referential item helper have none of their own. They are only exercised indirectly through whole-module integration runs, so a regression in one of them shows up far from its cause. I want each of these pieces pinned down directly: what it records or writes, what it refuses, and its edge cases. The existing table tests should also be tightened so the file stays compact as it grows.

The services test file today holds two tests for the interface table. One opens, calls and releases connections through the organizer. The other checks the module path and that the reserved entries stay null. The Echo helper keeps three separate fields for the last function, input and output, and the first test builds a second Echo into a named variable it never reads afterwards. Beyond the table, nothing in this file exercises the scan manager, the RCM table, the module loader or the referential item helper. I'd rather have each of them fail on its own terms than through an integration run.

Before adding anything, I'll tidy what is there. Echo can record the last call as one tuple, so a single equality check replaces three. The unused Echo can be passed straight to Register. The module path test builds a fresh Services and table only to make a handful of checks, so I'll fold those checks onto the end of the first test, which already has both objects. That keeps the file short as four new tests arrive.

For the scan manager, the test should feed a message wrapper with two command values, a module id and an interface id, and then read back what Received() stores: function, whether the message was live, whether an output was given, the name id, the three value lists and the answer. The edge cases worth pinning are these. A value of another type under the command index stops the command list at that point, so only the first command survives. A null input answers kUnsupported, and so does a moved-from wrapper that no longer holds a message. Six calls leave five records, so the call to 14101 answers kNotHandled and is not recorded. SetAnswer must change the answer for later calls.

For the RCM table, function 1 with an output must copy exactly one record. I'll fill the output buffer, which has room past the record, with 0xcc and check that the byte just past the record stays untouched. The record must match Record() and carry major, minor and build as constructed. The opaque pattern is checked at two points, index 0 and index 579, each expected to equal the index times seven plus one, truncated to a byte. A configured failure must leave the output unwritten. A missing output gives kUnsupported and another function gives kNotHandled. The request counter should read three after those four calls, which I expect means the unknown function isn't counted, though that is only inferred.

For the module loader, I'll load the fake module from the executable's folder. It exports only the module-id entry, which returns 4242, so the test expects Loaded but not Complete, and the eight missing exports in their fixed order. Moving must hand the library over: the source reports not loaded with a null entry, the target still answers, and assigning an empty module unloads it. A file that doesn't exist should fill the error text and report no missing exports.

Referential items must never truncate. A 260-character reference fits with a terminating NUL at index 260, and the third field also holds a NUL at index 260. A reference one character longer, a third field of 261 characters, or a reference with an embedded NUL must all be refused. A cut-down path would silently name a different file, so refusal is the only acceptable outcome.